The warning scenarios check the live account of a run only through an in-order text match. Nothing shows that the account told afterwards from a kept root matches the one told live. If the two drift, with a line missing, an extra line, or a line at a different time, no test notices. I want the scenario tests to be able to say that two accounts hold exactly the same timed lines. Times should agree within a small tolerance, and every difference should be listed in the failure message. The point is that reading a past run can be trusted.

The account_text helpers offer only InOrder today. It walks a list of parts through a text and fails if one is not found after the last. That suits "these things happen in this order". It cannot say "these two accounts are the same", because it ignores extra lines and says nothing about times. Comparing the two strings directly would also fail. The live and after-the-fact accounts probably format times from different sources, so they can differ by small amounts. The runner's own "sim:" lines appear only in the live output and must not count.

So I parse each account into timed lines. A line counts if it has the " s  " separator and does not start with "sim:". The part before the separator is the time. It may carry a "start +" prefix, meaning the time is since the board's start rather than on the scenario clock. The text after the separator is the line itself. A time that std::stod rejects means the line is skipped, not that the parse fails. I match rather than zip because lines with near-equal times may come out in a different order. For each expected line I take the first remaining told line with the same text, the same clock kind, and a time within the tolerance, and consume it. Consuming matters so that duplicated lines must appear the same number of times. Whatever is left unmatched on either side goes into the AssertionFailure message, tagged "missing at" or "not expected at", so one failure shows every difference. First-match greedy could in principle pair badly when two identical texts sit within tolerance of each other, but with a 0.1 s tolerance that is unlikely.

The warning test then runs sim/board/board_account.py on the kept root and compares its output with the live account at 0.1 s. That also needs test_paths.h included there. A test of the helper itself should pin the behaviour down: reordering within tolerance passes, a time off by more than the tolerance fails, "start +" and plain times do not match each other, "sim:" lines are ignored, and an extra or missing duplicate is reported.